The speech bridges take only a voice, a rate and a pitch. The program's speed step setting has no effect on how fast speech-dispatcher, espeak-ng or the Portuguese MBROLA voice talk, so a user who picks a faster or slower step hears no difference. Every engine should honour the speed step. Step 3 should keep today's behaviour exactly, and the other steps should move the speaking rate.

Right now the speech-dispatcher bridge sets its rate as std::clamp(rate * 10, -100, 100) and never looks at a speed step. The espeak bridge uses 175 + 15 r clamped to 80..450. The Portuguese bridge uses a duration factor of 0.8 - rate / 15. Each engine has its own scale, so one shared multiplier applied at the call site would not fit all of them. Instead I give every start function a fourth int speed argument and have each bridge ask a shared header for its own mapping. That header is speech/speed_steps.h, with speechd_rate, espeak_words_per_minute, portuguese_duration_factor and default_speed_step. This keeps the step arithmetic in one place.

Step 3 must give back exactly the current numbers, and speechd's result must stay inside -100..100. In the build without speechd the new parameter needs a (void)speed so the compiler does not warn about an unused argument. The header comments, engine_start and the callers in the tests and benchmarks all need the extra argument; passing default_speed_step keeps their behaviour as it is. A test of the mapping should check that step 3 matches the old formulas, that the other steps move the rate in the right direction, and that the results stay within the clamps.